The recording HTTP test server reports each request head together with a connection number, but it never reports when a connection ends. Tests therefore cannot tell whether a client reused a connection, closed it, or had it reset by the server. The server should report each connection's end, once the connection is gone, so tests can check connection lifetimes and reuse as well as requests.

Right now `process_and_close_socket` gives each accepted socket a number from `connectionCount`. It runs the keep-alive loop, calling `m_recorder` with the captured head for every request, and then closes the stream, with a reset if a handler asked for one. Nothing tells the owner that the connection has closed, so a test that sees connection 3 has no way to know whether 3 is still open. I want a second callback on the constructor, stored next to `m_recorder`. It runs on the connection's thread after `stream.close(...)`, so it reports a closed connection and not one that is about to close. That holds both when the client left and when the server reset the connection.

A connection that fails the TLS handshake, or that is opened and dropped without sending a request, has never been reported through `m_recorder`. Its number would mean nothing to the test. So I set a flag inside the request callback, where `m_recorder` is called, and fire the close callback only if that flag is set. The header comment must say this. Every place that constructs the server needs the extra argument. Tests should check that the close callback arrives once per connection, after all of that connection's requests. They should also check that it arrives after a handler reset, and that it is absent when a socket closes without sending a request.